The contents-index tests depend on leftover state. Start-up already opens the contents window, which reads the search file once, and it also leaves the sponsor and splash windows open. So a test may see an index read from the wrong file, or windows it never opened, and the result depends on test order. Each test should start from the main window alone. Each test should see the search file it writes or points at, while the read-once-per-run behaviour stays testable.

Right now the fixture shows the main window and registers the fake topic windows. It does nothing about what start-up left behind. The contents form already has IndexLoaded set from the real search file, and the sponsor and splash windows are still loaded. writeSearchFile only writes the bytes, so a later Load keeps the cached lines. ShippedSearchFileHoldsATextForEveryIndex has the same problem: it changes the folder with setSearchFileFolder and calls Load, but it can still get whatever was read earlier. In SetUp I'll unload every loaded window except MDIForm1 and clear IndexLoaded. writeSearchFile will close the file, unload the contents and clear the flag, so the next Load reads the new bytes. The shipped-file test will unload and reset the same way before its Load.

SearchFileIsReadOncePerRun needs care. It checks that the second write is ignored, so it must not go through the helper, which now resets the flag. It will write the file directly, check that the open succeeds, and close it before the second Load. In the search test, the check that five hits are listed becomes an ASSERT, so that front() and back() are never called on an empty result.